The remote session toolbar has no working screen-recording control. It cannot tell whether a recording is running, cannot start or stop one, and does not change when the recording state changes. It also cannot see the current codec format, and toggling the quality monitor from the toolbar does not refresh whether the monitor is shown. When a session closes, any active recording is not told about it, so it may be left unfinalized. The toolbar should reflect the recording and quality-monitor state live, and closing a session should end recording cleanly.

In RemotePage::initState the toolbar state struct `ts` is filled with lambdas such as displayCount, privacyMode, currentDisplay and refreshMousePos. displayCount and refreshMousePos capture `weak` and lock it before touching the FFI models, so a toolbar that outlives the session gets a neutral value instead of crashing. The toolbar currently rebuilds only on FfiModel::changed and on the display and privacy subscriptions. It has no hooks into the recording model or the quality monitor model. I need to add recording, toggleRecording, codecFormat and afterQualityToggle to `ts`, following the same pattern. If the lock fails, recording returns false and codecFormat returns std::nullopt. The two toggles do nothing. afterQualityToggle calls qualityMonitorModel->checkShowQualityMonitor(f->sessionId) so visibility is recomputed after the option flips.

A getter alone will not keep the UI current, because the toolbar must rebuild when these models change. So I connect RecordingModel::changed and QualityMonitorModel::changed to toolbar_->rebuild(). I use toolbar_ as the context object so the connection is dropped with the toolbar. I considered having the toolbar poll, but rebuild-on-signal is how the FfiModel already works here, so I stay with that. The RemoteToolbar side, and probably the state struct's declaration, need the new fields and the menu entries that use them.

In dispose, I call recordingModel->onClose() before ffi->close(closeSession), so the recording can finish while the session still exists. Tests should check four things. The toolbar rebuilds when either model emits changed. toggleRecording flips recording(). The lambdas return defaults after the session is gone. onClose runs before close on disposal.